The core library's layout no longer tells a reader where anything lives. The history database class has the opaque name `DataM`. Draw storage and page parsing sit together under `core/draws`, while the HTML and fetch helpers sit apart under `core/web`. Free functions are capitalised like types (`AnalyseDrawPage`, `InsertDrawBatch`, `ResolvePageAddress`), which clashes with the Qt-style naming used everywhere else. I want the core regrouped by purpose, with stored history in one place and downloading in another, the database class given a descriptive name, and the free functions in lower camel case. The CLI, benchmarks and fuzzers should then be updated to build against the new layout, with behaviour unchanged.

Today the download command includes `core/draws/DataM.h`, `DrawEntry.h` and `DrawPage.h`, plus `core/web/PageFetch.h`. It builds the page address with `ResolvePageAddress` or `ReadDownloadAddresses`, opens a `DataM` over `ctx.programDir`, runs `AnalyseDrawPage` on the fetched text and hands the batch lines to `InsertDrawBatch`. Behaviour is fine. The trouble is naming. `DataM` says nothing about what it is, and the directory split mixes two concerns: the history store and the downloading and parsing of pages. Free functions are capitalised like types.

I'm grouping by role. The database, draw entry and draw store go under `core/history`. Page parsing, import layouts, HTML text and fetching go under `core/download`. `DataM` becomes `DrawDatabase`, keeping its static `createDatabase`/`databasePath` and its `open`/`database` members. Free functions move to lower camel case: `resolvePageAddress`, `readDownloadAddresses`, `analyseDrawPage`, `insertDrawBatch`, `toBatchLine`, `unreadableLineMessage`, `computeDrawAttributes`, `readPageRecords`, `parseBatchLine` and `insertDraw`. I considered keeping forwarding aliases for the old names. The project is probably small enough to update every caller at once, and lingering aliases would keep the confusion alive, so I'll do a clean rename. Class static members such as `DrawStore::insertDraw` and `HtmlText::pageText` keep their current names.

Every consumer has to change along with this file: the init and import commands, the import and page-analysis benchmarks, and the page fuzzer. The benchmarks also read the history file through a `BALVORA_HISTORY_FILE` define instead of `BALVORA_SHARED_DATA "/ssq-history.txt"`. The build files still need a look to move the sources, update include paths and supply that define. Nothing about return codes, messages or insert counts should change. The existing tests and fuzzers compiling and passing unchanged is the check that matters, along with a grep confirming no `DataM` or `core/draws`/`core/web` includes remain.